The application core that QML talks to does little more than hold settings. Because of that, the reading screens have no single place to list novels and chapters, show the clock, or drive page layout and rendering. Novel and chapter objects handed to QML need lifetimes that are clear, so they are neither leaked nor freed while still in use. The status-bar clock should change right on the minute and never fall behind. When the reader switches books, results from layout and render work for the old book must be ignored. The app should clean up leftover state from a previous run when it starts, and shut down without worker tasks outliving the data they use.

Today `ApplicationCore` holds a single `AppConfig`, publishes itself through the atomic `s_instance`, and forwards settings and log-level calls to that config. Nothing else lives here. That forces QML to reach novel and chapter data, fonts, and the layout and render machinery some other way. I want this object to own the DAOs, the `NovelService` and `ChapterService` built on them, and the `LayoutPool` and `RenderPool` along with the thread pool they share. Members are initialised in declaration order, and the services take DAO pointers, so the header must declare the DAOs first. The `m_appConfig` field becomes `appConfig` to match the other members, and the header needs that rename too.

The constructor also takes over startup duties: recovering dangling reading records, cleaning orphaned archive data through `CbrParser`, and loading imported fonts. The pools are built with `this` as parent so that `findChild` can locate them. `workerPool` runs one thread that never expires. The layout pool gets a chapter provider that loads content for `sessionNovelId`. Loading content means joining paragraphs to their chunks by row id and then normalising whitespace. If there are no paragraphs, it returns an empty result rather than looking up chunks.

For pool signals I forward through lambdas that compare the signal's generation with `generation`, and anything stale is dropped. That check is simpler than disconnecting and reconnecting every time the session changes. A started-page signal also updates `startPageIndex` and `currentChapterId`, reports the page to both pools, and pumps the layout pool. A finished layout batch pumps the pool again, but only for the current generation.

For the clock, a fixed 60-second repeat would drift and could fire slightly late, so the display could lag behind the real minute. Instead, a single-shot-style `PreciseTimer` recomputes the delay on every tick from the current time. I put the arithmetic in a static `delayToNextMinute` so it can be tested without waiting. For 12:34:56.789 it should give 3211. An exact minute gives 60000, 23:59:59.999 gives 1, and a negative input, meaning an invalid time, falls back to 60000. The timer emits `systemTimeUpdated` with "HH:mm".

Ownership needs care. QML takes ownership of a single returned QObject, but it does not take ownership of the elements inside a returned list. So a small helper marks each element `JavaScriptOwnership` before `getNovelList` and `getChaptersByNovelId` return it. `getFileMetadata` returns the upper-cased extension, the size, the modification time and the directory. If the file is missing, the size is zero and the time is an invalid `QDateTime`. In the destructor, a `compare_exchange_strong` clears `s_instance` only if it still points at this object. Then `backgroundTasks` stops and `workerPool` is cleared before the member destructors run, so no task outlives what it uses.

Tests should check that `instance()` follows creation and deletion and that both pools are findable as children. They should cover the delay table, including the invalid-time case, and confirm that pool signals carrying another generation never reach `poolPageRendered` or `poolChapterLayoutReady`. They should also show that list elements handed to a QML engine are collected once JavaScript drops them, and that startup recovery leaves the database in the expected state.